The same big-endian 64-bit word load is open-coded in three places: the bit reader's peek, the granule window, and the source reader's word fetch. Each does a memcpy, then a byte swap on little-endian hosts. Give the readers one shared helper so the byte order is handled in a single place and the copies cannot drift apart.

Right now peekBits32 takes its fast path when byte + 8 <= endByte. It copies eight bytes with std::memcpy and then calls __builtin_bswap64 under an if constexpr on std::endian::native. The granule window and wordAt repeat that same three-line pattern word for word. There is already a byte-order header for the record file that holds loadLe32 and loadBe32. It documents the memcpy-not-pointer-cast rule for unaligned offsets, so a 64-bit big-endian loader belongs there next to them. I'll have loadBe64 keep the exact memcpy plus conditional bswap, so the generated code stays the same and unaligned reads still work.

The slow path near the end of the buffer stays as it is. It builds the word byte by byte and pads with zero. Only the full eight-byte case uses the helper, and the bounds check still guards it. This file needs to include the byte-order header, and probably so do the others. A test should check that loadBe64 returns the most significant byte first from an unaligned address. It should also check that peekBits32 gives the same results on both paths.